When a drawing is skipped during line layout, part of it still ends up in the text flow. This happens when the drawing is taller than the page, or is an anchored, non-inline shape or carries a vertical anchor. A drawing made of several shapes, such as a group shape holding a text box, is the typical case. Its inner shapes have style sets of their own, so they are laid out as ordinary content next to the text. The whole subtree of the skipped drawing should be passed over, not just the entries that share its set.

At present `passOver` pulls entries from the `BoxIter` for as long as they carry the same `Edr_Style` pointer as the entry that started the skip. At the first entry with a different set it calls `BoxIter_rewindTo` and stops. That handles a block handed out whole and an inline group whose content comes with the group's set. A compound drawing breaks it: a group shape with a text box inside reaches the walk with inner nodes that have their own sets. The style test fails on the first of those, so the rest of the drawing gets laid out. Both callers hit this: the page-height check in `placeDrawingEntry` and the anchored or `verticalAnchor` branch in `Layout_buildLine`.

The fix needs to know which node the skip started from, not only its style. I'll have `passOver` take the starting `IterEntry` and add a helper that walks `Edr_Node_parent` from an entry's node to see whether it lies inside the starting node, the node itself counting. An entry keeps being skipped if it shares the style or lies inside that node. The style test stays because the walk may hand out an inline group's content under the group's set, and I'd rather not assume those nodes always sit under the entry's node. The first entry that is neither is pushed back as before. Walking up the parents costs the depth of the node per entry, which should be small for drawings.

Tests should build a paragraph holding an anchored drawing whose inner child has its own set and its own text. They should check that none of that text is placed in the line, while text after the drawing still is. The same holds for a drawing taller than the page.